Two test files each carry their own copy of the code that collects every notice text with which a press of a window is refused and undone. They can drift apart from each other and from the sheet's real notices. The sheet itself should answer which notices are refusals, so every test uses one shared definition.

Today one test file has a free function refusalNotices(sheet), and another file has a cached variant keyed by the window description. Both build the same set. For each field they take the Empty, NotANumber and OutOfRange input errors and a DivideByZero decimal error tagged with that field's index plus one. Then they add the untagged DivideByZero, Overflow and NotANumber decimal errors, all run through badInputNotice. That knowledge belongs to FormSheet, next to badInputNotice. I'll make it a const member that returns a std::set<std::string> and add <set> to the header.

I won't put the cache inside FormSheet. The member stays a plain computation from desc_. The test that wants a per-window cache keeps its own static map and just fills an empty entry from sheet.refusalNotices(). The other test file drops its helper and calls the member directly. The existing refused-press tests already pin down the behaviour, since the set's contents should come out unchanged.